The benchmark source keeps its own private helper for per-thread CPU time, and it depends on a summary header. Other benchmarks need the same figures. The measurement and summarising code should live in one place that all benchmarks share, so it is not duplicated or inconsistent.

Right now this benchmark file defines `threadCpuMs` locally. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why the file pulls in `<ctime>`. It also includes "Summary.h" for reporting results. Other benchmarks probably want the same thread-CPU reading and the same summary, and copying the helper into each one invites drift. So I'm moving both into a shared "BenchFigures.h". This file then drops its local copy, the `<ctime>` include and "Summary.h", and includes the new header. `residentMegabytes` and `format` stay here, since they still look file-specific.

The shared header has to expose a function with the same name and meaning, milliseconds of thread CPU time, so call sites here keep compiling unchanged. I still need to check where "Summary.h" is used elsewhere and whether it should remain as a thin forwarder. A test only needs to confirm that thread-CPU readings never decrease across a busy loop and that the benchmark output is unchanged.